When I edit a field in the inspector, each pause in typing stores a note, and each note becomes its own undo step. Undoing then unwinds my typing piece by piece. One edit of a field should undo as a single step. A click on the pane's empty space should also end the edit.

Right now the inspector base class only binds the object controller to the inspected object and reacts to replacement and store changes. The undo manager closes a separate group for every note written while the user pauses. I'll keep a coalescing_ flag in the view controller and a private setCoalescing that opens or closes the undo manager's session. I'll drive it from the object controller's editSessionBegan and editSessionEnded signals. I won't coalesce by timing. The flag makes begin and end strictly paired, so the manager's count can't drift, and it's a no-op without a context.

There are edge cases. The fields are torn down after this part of the pane, so the destructor has to disconnect and end any open session itself. Also, clicking empty space only ends an edit if the pane can take focus, so it needs a click focus policy. A test should type, pause, type again, and then check that a single undo restores the value from before the edit. It should also check that the next edit starts a new step and that destroying the pane mid-edit leaves the session closed.